The figure options already carry a compact setting, but the heatmap and membership figures ignore it and always render at full layout. When a user asks for a compact figure, these two charts should honour that request like the others, so exported figures look consistent.

The heatmap factory builds a picture from the chart data and options, copying clusters, the title from title_of and font_px from figure_pixels(o.font_pt). It never reads o.compact. The membership factory builds a MembershipPicture from membership data, names, groups, the title and the font size as a double, and it also drops compact. So whatever compact mode FigureOptions offers, these two figures can't see it. The fix is to carry the flag through, not to work out compactness inside each renderer. I set picture.compact from o.compact for the heatmap and pass o.compact as the last aggregate field of MembershipPicture.

That means both picture structs probably need a compact member, and the membership one should probably sit last so the brace initialiser stays in order. Their renderers then need to act on it, and dendrogram should get a look for the same gap. A test should build each figure with compact on and off and check that the flag reaches the picture and changes the layout, with the default staying non-compact.